Trade servers that accept the TCP connection and the TLS handshake but then close before answering the logon are retried right after every close. This hammers a failing server and spins the run loop. The reconnect back-off should reset only once a server of that kind actually accepts the logon (in HTTP mode, answers a request), not merely because the connection opened.

Today the server manager registers with the notification center for kConnectionEstablished (type 2) and, in connectionEstablished, sets the kind's attempts count back to zero. NetworkFactory posts that notification from networkDidConnected, which fires as soon as the socket opens. A server that completes the handshake and then hangs up before the logon reply therefore clears the back-off each time, so nextConnectDelay returns 0 and the next connect goes out at once. The fix is to reset the count at the logon instead. NetworkFactory's networkDidLogOn can call the server manager directly for the trade and quote kinds through a new virtual on INetworkServerManager. The base class gets an empty default so other implementers keep working. DMServerManager then drops its observer in both the constructor and the destructor, along with the kConnectionEstablished constant. The established notification itself should stay posted, because other listeners may still rely on it.

The new reset handler only needs to look up the kind's list and ignore unknown types. Since it takes a plain int, the old QVariant conversion check goes away. The comments about attempts and back-off need updating to speak of an accepted logon. The tests should pin down that posting type 2 no longer ends the back-off, that a logon for a different or unknown kind leaves the delay unchanged, and that only a logon for the right kind brings it to zero. A broker simulator that closes during the logon should show the attempts following the back-off schedule rather than firing after every close.